Processing a licence report gets slow and memory-hungry when the configuration lists many features. Today the whole report is first split into a list of lines. Then every consecutive pair of features rescans that list, so the time grows with the feature count times the report size. The goal is to read the report timestamp and fill every feature's block straight from the raw report bytes in a single pass, with memory that does not depend on the report. The statistics produced must stay exactly what the current line-by-line reading gives, including all of its odd corners.

Right now `ReadReportTimestamp` and `CountFeatureUsers` both take a vector of string views built by `SplitLines`. `BuildDataRecord` loops k over feature pairs and calls `CountFeatureUsers` once per pair with `features[k]` and `features[k + 1]`, advancing `base` by 3 plus the location count each time. Every call walks the lines from the top looking for its heading. The cost is roughly featureCount × report size, plus a line vector proportional to the report, held while the raw bytes are also in memory.

The obvious shortcut is to keep the vector and the per-pair loop and only tune the search inside. That still rescans the report once per feature and keeps the vector. So I am changing the interfaces. `ReadReportTimestamp` takes the bytes directly. `CountFeatureUsers` takes the bytes, the whole feature list, the record, featureCount, locationCount and the lowered locations, and fills every block in one pass over the lines as `LineReader` yields them. Per occurrence of "Users of ", it compares against the feature names, so the extra cost is bounded by the longest name. Per-feature state stays proportional to featureCount. `SplitLines` becomes a thin loop over `LineReader`, so both routes agree on how lines are cut.

The semantics are subtle and I must not drift from them. The heading is the first line containing "Users of " + feature, found by substring search, not only at line start. The stop line is the first line at or after the heading line that contains the stop text, so a stop heading before the heading is ignored. The heading line itself can be the stop line, which happens with an empty next feature or a line carrying several "Users of ". User lines run up to and including the line right after the stop line, or to the end. Lines before the heading never count. Features may repeat, be empty, or be prefixes of each other, so one line can open or close several blocks at once. An empty location is a prefix of every host, so it catches lines the earlier locations miss.

For line cutting, a byte-order mark is dropped only at the very start of the file. One inside a later line stays in that line, where a substring search still finds the marker. CR before LF is stripped. A lone CR on a final unterminated line is kept, so the time comes out as "11:13\r". An empty report leaves date and time as they were.

To keep confidence, the old line-vector implementations move, unchanged, into a `reference` namespace the tests can include. Every parameterized case then runs against both the production scanner and the reference and must give the same expected text. The timestamp tests gain cases for the leading BOM with CRLF, the marker on a later CRLF line, the kept lone CR, the BOM inside the file, and the empty report. The count tests gain cases for each of the block rules above except repeated features and features that are prefixes of each other. The record comes from `MakeRecord(2, n)`, which I expect gives exactly one block plus one trailing cell. The existing check that the cells outside the block stay "0;0|0" relies on that, so I still need to confirm it.

Elsewhere, `BuildDataRecord` and `ProcessReport` pass the bytes instead of `SplitLines(bytes)`. While I am reducing peak memory, it also helps to compare an appended-but-not-deleted report in place through `CompareFile` rather than reading it next to the remembered copy. `FormatRecord` can likewise size its line up front.